In headless mode, SIGINT and SIGTERM only reach the runner through a separate signal-watcher thread that has to be set up in main around the runner. I want the runner to handle quit signals itself when asked to, so that a Ctrl+C or a termination request ends its loop the same way RequestQuit does, with no extra thread and no wiring in main.

Right now HeadlessRunner waits on its own mutex, condition variable and woken_ flag. Wake() sets the flag and notifies, and WaitUntil sleeps until it is woken or the deadline passes. Signals reach the runner another way. main first blocks them by building a SignalWatcher after the runner, then that thread calls RequestQuit. The loop is able to wait on only one thing, a condition variable, so signal handling ends up on a thread of its own. I am going to move the waiting into a platform LoopWait that waits on wake-ups and, optionally, on SIGINT/SIGTERM together, and reports which of them ended the wait. This means the runner needs no watcher thread, and no mutex or condition variable of its own. HeadlessSetup gets a quit_on_signals option. When set, LoopWait blocks the signals from the moment the runner is constructed, in the creating thread and in every thread started later. main therefore has to create the runner before any worker thread, and the comment there has to move with it. WaitUntil turns a quit_signal result into quit_ being set. It becomes a non-template taking a steady_clock time point, and Sink::Post and RequestQuit call wait_.Wake().

Tests should pin down several things. Wake-ups made before a wait are kept for that wait, and several of them collapse into a single one. A deadline already in the past returns without being woken. A wake from another thread ends the wait. With signals on, a pthread_kill of SIGTERM or SIGINT arrives as quit_signal and not as woken. With signals off, neither signal is blocked. The signal cases run on threads of their own so that the blocking stays off the rest of the test binary.